The parameterized sound bank corruption tests currently show up only as numbered cases, so when one fails the report doesn't say which corruption broke. Each case should be named after the corruption it describes, so failures read meaningfully in test output and filters.

The SoundBank corruption suite is instantiated with a list of Corruption values. Each value carries a human-readable `what` string, such as "non-PCM effect sound" or "a missing last byte", plus a lambda that damages the bank bytes. Without a name generator, gtest labels the cases by index, so a failing case forces someone to count through the list. The description already exists, so the natural fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.what`.

The names must be valid gtest identifiers, so spaces, hyphens and similar characters cannot pass through raw. I'll use the shared `case_names::Words` helper from tests/support/CaseNames.h, as the missing-archive suite does for its archive string. That keeps the conversion rules in one place instead of a local sanitiser. Names must also be unique. The descriptions look distinct, but "Words" has to keep them distinct after cleaning, and the test run will confirm that since gtest rejects duplicates.